When a preset fails to load, the program gives no reason. The file might be missing, too large, empty, not a preset of this program, malformed XML, or it might hold a value that is too long, and the user cannot tell which. Loading should report the reason as a short sentence the user can read. Separately, the size limit for preset files is far larger than any real preset needs. The limit should be reduced, with its reasoning written down, because the preset browser reads these files on the message thread.

Today parsePreset returns nullptr for every failure. That covers a missing file, an over-long file refused by readRegularFileAsText, and text refused by parseUntrusted. loadPreset(name, beforeReplacing) then returns false, and so does a wrong root tag. Every one of those reasons is lost. The reader and the untrusted parser can probably already describe their refusals. I'll add an overload, parsePreset(name, problem), that passes a problem string through readRegularFileAsText and parseUntrusted, and sets "It does not exist." when there is neither a user file nor a factory preset. The old overload will forward to it and discard the reason.

I'll give loadPreset an optional juce::String* problem that defaults to nullptr, so existing callers are unaffected. I prefer this to a new out-parameter overload because the two-argument form already exists and is the one the processor's undo-aware load calls. loadPreset has to fill in its own failures too, such as a root tag that isn't the state type ("It is not a Kelpwick preset."). That path runs after parsing succeeds, so it must set the message itself. The processor's loadPresetWithUndo will need a matching pointer to pass it along.

kMaxPresetFileBytes drops from 32 MiB to 4 MiB. The worst case I can construct is 64 Gestures with names at vx::xml::kMaxValueBytes, using quotation marks that expand to six bytes each. That comes to about 1.6 MB, so 4 MiB leaves room and keeps message-thread reads short. Tests should cover four things. First, each failure gives a sentence starting with the expected text, such as "It is larger than 4 MiB.", "It is empty." for a file holding only a byte-order mark, and the line-number prefix for malformed XML. Second, the missing-preset case. Third, the 64 longest names save and load back intact. Fourth, that saved file stays within half the limit.